Commands that take a chip MPN (status, done, gate, and the other per-chip commands such as describe, enrich, pinmine, validate, thumbnails and next-source) pass the value straight through, and it ends up as a path under the library. Nothing checks it first. Every MPN a user gives, whether as a positional argument or through --mpn, should be checked before the command does any work. A bad value should be refused with a message that names it, and nothing should run. Separately, done and gate each repeat the same "no such chip / library is empty" handling, and this should be shared without changing what either command prints.

Right now register_status, register_done and register_gate bind the chip name with the plain helpers: positional for status, optional_option for --mpn on done and gate. The string goes into run_status, or into selected_chips and then chip_dir(root, chip.mpn). Nothing between the parser and the filesystem looks at what the string contains. The same pattern appears in the registrations for describe, enrich, pinmine, validate, thumbnails and next-source. That is the gap: a value that becomes a path is never vetted.

I could put a check_mpn call at the top of each run_* function, but there are many of them and the next command added would probably forget. Instead the CommandTree gets chip-aware binders: mpn_positional, mpn_option and mpn_list. Each registers a check for its command, and check_mpn_arguments runs a command's checks in order, stopping at the first one that fails. The command then declares that an argument names a chip at the point where it binds it, and nothing more is needed per command. This needs OptionalText to move above CommandTree in the header so mpn_option can take it. mpn_positional also takes a list of placeholders that bypass the check, for a value like an empty string meaning "no chip". mpn_option checks only when the flag is actually given, so a missing --mpn still means "every chip". Whoever dispatches actions has to call check_mpn_arguments on the selected command before running it. That call site still needs wiring and a look. In this file, status, done and gate switch to tree.mpn_positional and tree.mpn_option with the same help text as before.

Done and gate each copy the same empty-result logic. If --mpn was given and no chip matched, they return an error. Otherwise they print "library is empty." and succeed. The only difference is the wording of the error: "no chip {} in library" for done and "no chip in library named {}" for gate. I'll move this into selected_chips. It now takes the Reporter and a fmt::format_string<const std::string&> for the not-found message, so each command keeps its exact wording and the format string is checked at compile time. When --mpn was given and nothing matched, selected_chips returns the error itself. When the library is empty, it prints the line and returns an empty vector. The callers then only need `if (chips->empty()) return success();`.

The ordering still works. An inventory error returns before the empty check, as it did before. Because the new "library is empty." line is printed inside selected_chips, the output order stays the same: nothing else had been printed before it anyway.

Tests should cover several cases. An invalid MPN, given positionally or through --mpn, is refused, the refusal names it, and the command does nothing. An absent --mpn on done and gate still walks the whole library. A placeholder value passes through mpn_positional unchecked. A valid but unknown --mpn gives each command its own error text. An empty library prints "library is empty." and exits successfully for both done and gate.